The test that arranges the tray while a piece is carried out of it still runs once for the plain arrange command and once for the edges-first arrange. It should cover only the plain tray arrange, so the suite stops depending on the edges-first command.

Today arrangingEndsTheTrayCarryFirst is data-driven. Its _data function adds an int "command" column with the rows "arrange" (kCmdArrangeTray) and "edges first" (kCmdArrangeEdgesFirst). The body fetches the column and triggers m_frame->action(command). I want one path only. That is probably because the edges-first command is going away or changing, and the filter test in the other tray test file now checks edge pieces on its own. I will need to check whether any other test still names kCmdArrangeEdgesFirst.

The simplest fix is to drop the _data function and the QFETCH and trigger kCmdArrangeTray directly. I could keep the data table with a single row, but that is needless indirection for one case. The checks stay the same. While piece 1 is carried out of the tray, GetTrayDrag() is 1. Triggering arrange must bring it back to 0 and hide the overlay, and the later release over the board must still leave every piece in the tray exactly once.